Every device bitmap is created with zeroed pixels, including the one an image decoder allocates and then fills completely. When large images are decoded one after another, the memory freed by the previous bitmap cannot simply be reused; it has to be cleared first, only to be overwritten. Decoder bitmaps should skip that clearing, while every other bitmap keeps starting out zeroed.

Today `create_device_bitmap` rejects non-positive sides and bit depths other than 16, 24 or 32. It then sizes the pixels and calls `pixels.assign(bytes, 0)`, which goes through `calloc`. The old comment on `PixelBuffer` assumes a large block arrives as fresh pages that are already zero. That does not hold when the allocator reuses a block it just got back from a deleted bitmap: that block has to be cleared, and `ImageWriter` then overwrites it. So I want a second entry point, `create_device_bitmap_for_overwrite`, whose contents are unspecified. Existing callers keep the zeroed function, and their guarantee does not change.

I move the body into an anonymous-namespace `make_device_bitmap` that takes a `PixelBuffer::Fill`. It picks `assign(bytes, 0)` for zero and `assign_for_overwrite(bytes)` otherwise. Both public functions stay thin wrappers, so the validation, the size computation and the `bad_alloc`-to-nullptr path are shared. I prefer this to adding a flag to the public function, which would touch every caller. `PixelBuffer` moves to its own private header, `pixel_buffer.h`, which gains the `Fill` enum and the overwrite method. The objects header then includes it in place of the inline class. `ImageWriter` switches to the new call and keeps its orientation-swapped sides. Unspecified pixels are acceptable only because the decoder writes every pixel and deletes the bitmap when it fails; the header comment has to say so. Tests should check that `create_device_bitmap` still returns all-zero pixels. They should also check that the overwrite variant gives the same size and returns nullptr for the same invalid arguments, and that decoded images come out unchanged.